Several windows keep their working state in hidden labels. The archive list stores where closing should lead and which folder or file is in play in `lblMemory` and `lblFile`. The editor takes the archive path from a label. The date picker learns which field opened it from a label. The login check leaves the stored password in a label. The archive-list tests read these labels directly, so they check plumbing instead of behaviour. I want that state kept out of on-screen controls and the archive-list tests rewritten to check what the user actually sees.

Today the archive selection window sets `lblMemory` to "avvio" when it is shown fresh and to "password" once an archive has been opened. That value is probably what decides where closing the window leads. `lblFile` holds the folder path, and the editor's own `lblFile` receives the chosen archive's path. The tests check these strings directly. Dropping the labels would break the tests even if the app behaved the same, which shows they are testing the wrong thing. Keeping the state in proper members of each window and asserting on outcomes is cleaner than renaming or re-hiding the labels.

For a list shown afresh, the test should close the selection and expect `visiblePersistent()` to contain only `frmAvvio`. The old check of the folder path in `lblFile` goes. For opening an archive, the test still expects only the editor visible, the right `lblNome`, and no messages. The file path should be read from the editor's loaded archive, not from a label. The "password" check goes, since it only recorded the marker.

The escape-route test has a subtle problem. It called `windows->frmBiglietti()` to check an empty label, and that call probably builds the editor itself. Asserting `builtWindow("frmBiglietti")` is null instead pins down that no editor was ever created. Other test files need matching updates. The refusal test should close and expect the start screen. The delete test loses its `lblFile` check. The login tests should confirm that no label of any window, and no field of the login window, holds the stored password. The picker tests should check which field receives the picked date.